The parameter header for this frame-grabber design leaves some facts in comments that code should be able to use. The two GPOs driven by the legacy digital output (FG_DIGIO_OUTPUT) are named only in prose, so any code that maps its two bits to outputs has to repeat those numbers. Line-scan image-gate geometry is a macro switch, although it is a fixed property of the image-gate area. Several comments also do not say which register area (line-trigger or image-gate) a group belongs to. The header should state these facts directly.

Right now the header covers geometry, format, line trigger, image gate and outputs. Among the geometry feature macros, KOR_GEOMETRY_BAYER and KOR_GEOMETRY_BUFFER_YOFFSET are 0, and KOR_GEOMETRY_IMAGE_GATE is 1. The comment on KOR_GEOMETRY_IMAGE_GATE says that on line scan the height and Y offset also go to the image gate through writeImageGateGeometry_P0(). The rule above these macros says that macros are for features that add or remove design parameters. Sending height and Y offset to the image gate adds no parameter. It only describes where existing values are written. So I think it is better as a plain comment tied to the image-gate area than as a compile-time switch.

The outputs namespace states the digital output range, kMinimumDigitalOutput -1 to kMaximumDigitalOutput 3. The GPO numbers appear only in a comment: bit 0 drives GPO 3 and bit 1 drives GPO 7. Any code that applies FG_DIGIO_OUTPUT must therefore write 3 and 7 itself. If the mapping ever changes, nothing ties that code to this comment. I want two named integer constants, one per bit, so the header is the single source. The comment then only has to say that 0 to 3 set the two outputs named below.

I considered a small array indexed by bit number. With exactly two bits, two scalars are simpler, and they match the style of most other values in the file. A lookup table would also hint that more bits might follow, and the range ending at 3 says otherwise. I use plain int, the same type as kDifferenceSignBit, because these are indices and not register values.

Removing the KOR_GEOMETRY_IMAGE_GATE macro is the risky part. Any #if or #ifdef that tests it will quietly change meaning: an #if on an undefined name evaluates to 0, so the image-gate geometry path could drop out with no error. I need to search the whole project for the name. The path through writeImageGateGeometry_P0() must then run without the guard, or be decided some other way, probably by the image-gate area itself. The same search should find any place that writes 3 and 7 for the digital output, so those can switch to the new constants.

The other comment edits make the area explicit. Line trigger and outputs belong to the line-trigger area, and image gate is the image-gate area. The debouncer's prescaler note also applies to the image trigger input, because the debounce range above it covers both line and image trigger inputs. So I call it the input debouncer instead of the line-trigger debouncer. kMultiBufferGatedLines stays at 8388607, and I note that this is the longest line stream. None of these edits changes a value. kTickNs, the period and exposure limits, and kDebounceTicksPerUnit all stay as they are.

For testing, static_asserts in the header's test should pin the two GPO constants to 3 and 7, and should check that they differ. A build test on line scan should confirm that height and Y offset still reach the image gate once the macro is gone. The simplest check is that the generated register writes match those produced before, for the same geometry.